The memory-image code is only a minimal start-up version. It handles plain 16-bit and 32-bit images with no palette and no alpha, and it caps sizes at a fixed 16384. It allocates outside the engine's tracked memory and rejects bad requests silently. The rest of the software renderer needs all four colour types, including the single-channel 8- and 16-bit ones. It also needs palette and alpha images, the optional premultiplied and run-code buffers, and views that carry those buffers along. Set-up should validate sizes against 32-bit addressing, log why it refuses, and release everything through tracked memory.

Today SetupMemImg refuses anything with usePalette. A local Format table serves only colour types 0 and 1, so any other type returns nullptr and fails. Width and height must be positive and at most 16384. The store and pixels come from nothrow new. The pitch is the given value or the row rounded up to 16 bytes, and pitchShift is always -1. MemImgBytesPerPixel hard-codes 2 or 4. The makeExtras argument is ignored, so no premultiplied plane or run codes ever exist. Views copy the source and bump the refcount, and release deletes with delete[]. None of this is enough for single-channel, palette or alpha images.

I will derive bytes per pixel from colour type, palette and alpha. Palette images are 1 byte. RGB565 with alpha becomes 4 bytes. Otherwise the sizes are 2, 4, 1 and 2 for the four types. I normalise the flags first. A palette turns alpha off, the single-channel types drop both, and both flags collapse to 0 or 1. Formats move into the soft-render state, built lazily per index. Types 0 and 1 use a four-way index by palette and alpha, and the single types get slots 8 and 9. Each single type has one mask covering all channels. The 565 alpha variant puts alpha at 0x00FF0000.

I don't keep a fixed size cap. Instead I check that every plane I might allocate fits in int32. That covers the padded row times height, an explicit pitch times height, and the width-plus-5 run-code plane. A refusal logs the reason: unknown type, bad size or pitch, or too large. An explicit pitch below width times bytes is rejected, and -1 still means "compute it". Zero width or height is now accepted, both in set-up and in views. A view's bounds are checked in 64-bit so x plus width cannot wrap.

Set-up refuses an image that is already valid, but it reuses a store left behind by an earlier failed attempt. So a stale palette must be freed when the new image has none. A palette block is 2048 bytes, and its copy sits at offset 1024. Owned pixels are freed before reallocating. With makeExtras, alpha images get a premultiplied plane, and every type except single8 gets run codes. MakeMemImg zeroes the image first so set-up never sees garbage. It picks the default colour type from the draw settings' screen bit depth rather than the graphics system. pitchShift becomes the log2 of the pitch when the pitch is exactly the smallest power of two not below the row bytes (or the given pitch), else -1. Views offset premulPixels in step with pixels. Release frees the pixels unless they are the caller's, the other three buffers and the store through TrackedFree once the count drops to zero or below.

PaintMemImgRect and the two blend-table stubs leave this file. Their callers probably rely on fuller versions elsewhere, so that needs a look to be sure nothing is left without a definition. The header also has to provide the store fields I now use: usePalette, palette, paletteCopy, premulPixels, the run-code and valid flags, and the format arrays in the soft-render state.

Tests should pin down several things. Bytes per pixel and the format masks for each type and flag combination. The default pitch rounding, and pitchShift for power-of-two and other pitches. Rejection with a log line for a negative size, a short pitch, an unknown type and an oversized plane. That single types ignore the palette and alpha flags, and that makeExtras allocates only the expected buffers. Also that a view's pixels and premulPixels land at the right offsets, and that releasing the source and the view frees memory only on the last release.